The main window's controls still carry generic, numbered names: Button1 to Button6, Label1 to Label4, and cxGrid1. Neither the code nor the tests say what any of them does. A reader has to check the caption comments to learn that Button1 is "Genera" or that Button6 is "Verifica esportazione…". This makes the tests for the summary, run and layout behaviour hard to read and easy to get wrong. The public members and their click handlers should be named after what they do. The window's behaviour, captions and layout must stay exactly as they are.

Today TFormMain exposes its widgets as public members with numbered names. The button members Button1 to Button6 are annotated only by comments ("Genera", "Configura", "Esporta", "Auto Num." hidden, "Esporta Excel" hidden, "Verifica esportazione…"). The labels Label1 to Label4 and the grid cxGrid1 have the same problem. The handlers follow the same pattern: Button1Click through Button6Click, and Label3Click. The tests reach straight into these members. The summary-window tests click Button1 then Button3 to generate and export. They check that Button3 is disabled after the operator declines a re-read. They also assert that Button6 is right-aligned with Button2 and sits above cxGrid1. Every assertion needs a mental lookup to make sense.

The cause is just that the names were never given meaning. Tests are effectively documentation here, and a mistake like swapping Button3 and Button5 would not stand out when reading. I want every name to carry its role. So the buttons become ButtonGenera, ButtonConfigura, ButtonEsporta, ButtonAutoNum, ButtonEsportaExcel and ButtonVerifica. The labels become LabelDal, LabelAl, LabelCartella (the clickable bold folder label, currently Label3) and LabelEsportaIn (currently Label4). The grid becomes Griglia. The handlers become GeneraClick, ConfiguraClick, EsportaClick, AutoNumClick, EsportaExcelClick, VerificaClick and CartellaClick.

I could add accessor methods or an enum-keyed lookup and keep the old members, but that doubles the surface and leaves the numbered names in place. The tests already use the members directly, so a plain rename keeps the same access pattern with nothing new to learn. Italian names match the captions and the rest of the domain vocabulary (Pratica, fatture, configurazione), and the two date pickers already follow this style as DateTimePickerDal and DateTimePickerAl.

Every reference has to move together: the header, the implementation file with its constructor layout and signal connections, and all test files. In the summary-window test file, the fatture() helper reads the "Fatture" view through the grid. It and all three tests switch to the new names. One geometry assertion gets longer, so I wrap it onto two lines. The layout test's table of controls, captions and positions gets reflowed one control per line. The run tests for Genera, unreachable databases and refused settings switch over as well. I still need to look for other uses, such as object names set for styling, helpers, or any code that wires handlers by name, so nothing is left pointing at a removed member.

The risky edge is mixing up which number meant which role. Label3 and Label4 are the easy ones to swap: Label3 is the clickable folder label with the pointing-hand cursor showing the export path, and Label4 is the static "Esporta in" caption. Both are bold, so a swap would not show up in the font check, only in the cursor, text and position checks. Button4 and Button5 are both hidden, and swapping them would change no visible behaviour. I map each one from the caption comment and the layout table rather than from memory.

For tests, the existing ones already pin the behaviour, so no new assertions are needed. The layout test still has to match each renamed control to its caption and position, for example "Genera" at {7, 8} and "Auto Num." at {534, 33}, and the grid to QRect(8, 67, 601, 466). The summary-window tests must still see one report after Genera then Esporta, and "Verifica esportazione…" aligned with "Configura". If all of this compiles and passes unchanged apart from the names, the rename has preserved behaviour.